When the converter rewrites a file, it replaces whatever is on disk at the moment of writing, even if someone edited, truncated, deleted or replaced that file after the tool read it. Their edit is then silently overwritten, or a deleted file is recreated. The writer should be able to say "replace this only if it still holds exactly the bytes I read". If the file no longer matches, or is gone, it should be left untouched and the caller told it changed. No temporary file should be left behind, whether the file is replaced by rename or written in place.

Today NewFileTarget::Open takes just a path. When the file is missing it goes on to create it. When it is not a regular file, or not on a local disk on Windows, it falls back to writing in place. If the file cannot be opened for reading, it opens it for writing just to read its metadata. RenameTemp closes the temp file and renames it over the name without looking at what the name currently holds. Nothing compares the target with what the caller read earlier, so a change made between the read and the write is lost.

I plan to let the caller pass what it expects the file to hold, as a ContentDigest of size plus a hash, into Open, and through WriteNewFile into the result. A digest saves keeping the whole old text in memory. I'm using FNV-1a, which is cheap, streams, and is plenty for spotting an accidental edit. The compare has to happen as late as possible, right before the rename. On POSIX that means under the same whole-file lock that writing in place takes, so another run that is mid-write gets waited for. I also check with fstatat that the name still points to the file I opened, since a file swapped in under the name is also a change. The digest read uses pread and checks the size first, so a file of a different length never gets hashed. On Windows the move may refuse a locked file. So there I open the file, lock it, compare, and release the lock before moving, which leaves a small window that I accept.

The edge cases drive what Open returns when an expectation is given. A missing file returns kChanged instead of being created. A non-regular target, or a non-disk one on Windows, returns kChanged instead of falling back to in place, because that path never checks the bytes. I also drop the write-only open fallback, since I need to be able to read the file again. If the lock cannot be had, I return kInPlace so the in-place writer reports the problem. An unreadable file gives kCantWrite, not kChanged. Probably the in-place writer also needs to check the digest under its lock. The second-hard-link case goes that way, and the test expects kChanged there too. That code still needs a look.

The callers also need to change. WriteNewFile takes the expected pointer, with null keeping today's behaviour, and NewFileResult gains kChanged. On each platform HoldsExpected sits beside the other file steps.

The tests should cover these cases: an exact match, both renamed and in place through a second link; a one-byte difference and a longer file, each both ways; an empty file; and a missing one. In each case the file should be either fully rewritten or left untouched, with no stray temp or journal entries in the folder. For the digest itself, the published FNV-1a values for "", "a" and "foobar", fed in pieces of 1, 2 and 64 bytes, must all give the same result. A single byte changed at the start, at 4096, or at the end of a large buffer must change the digest.